When the resource file cannot be opened, building a custom view throws, but it can leave a plate pattern behind. If the normal pattern loads and the inverse one then fails, the normal pattern stays allocated even though no view uses it. Nothing ever releases it. The wanted behaviour has two parts. A failed construction leaves no pattern alive unless existing views still use one. A failure while other views are alive must not take away the pattern those views rely on. This matters because repeated failures would otherwise leak host pixel patterns.

Today LoadMissingPlatePatterns reads the normal pattern and then the inverse one, with nothing to catch a failure. If the second read throws, gNormalPattern keeps its value. The view is never counted in gPatternUsers, so no destructor brings the count to zero and disposes the pattern. The only disposal path is in ~CCustomView, and it runs only for counted views.

The fix cannot simply dispose whatever is loaded when a read fails. If the inverse pattern does not exist, every new view tries to read it again. A failed read while a view is alive would then pull the normal pattern out from under that view. So on failure I dispose only when gPatternUsers is zero, and then rethrow. I move the disposal out of the destructor into one shared helper so both paths behave the same.

A related leak is in CItemListView::MakeItemView. A CIconView whose SetIconID throws is never deleted, and since every view counts as a pattern user, that view would stay counted. It needs a catch that deletes the icon and rethrows. The picture item path probably needs the same look.

The test should pin down two cases, using the fake host's resourceReadsLeft to fail a chosen read:
- With one read allowed, construction throws CDAEError and leaves zero users and zero live patterns. A later view then loads both patterns and frees them when it goes away.
- With the inverse pattern missing and one live view, a failing construction leaves one user and one pattern. SetPlateStyle(true, 0, 0) on the surviving view still gives a non-null back pattern, and everything is freed at scope end.